The unit texts ("und", "kg", "g", "lb", "l", "ml") live in a private array that maps by enum position and is only reachable through this file. The unit ↔ text mapping should be declared once, next to the Unit enum, in the same shared table form other enums use, so other code can reuse it.

Right now kUnitTexts is a file-local std::array indexed by static_cast of the Unit. unit_text indexes into it, and unit_from_text loops over it casting the index back to Unit. That only works while the array order matches the enum order, and nothing ties the two together. Other enums (credit entry kinds, payment methods, roles) are moving to shared EnumTexts tables with text_of and value_of. So I give Unit a UNIT_TEXTS table of explicit pairs beside the enum in the header, which pulls in domain/enum_texts.hpp. Then both functions become one-line lookups, and the private array goes away.

Because the pairs are explicit, reordering the enum can no longer silently mismatch the texts. A test should cover each of the six units both ways and check that unknown text, including an empty string or wrong case like "KG", gives nullopt. The test should also confirm that text_of gives the same strings as before.